When a similarity comparison is asked to write per-structure fingerprint files (profiles, PDFs, histograms, angle fields) and a file cannot be written, the failure is silently dropped. Both the command line and the GUI should report each unwritten file with its reason, and the command-line run should fail.

Today describe and describeByTriangles call writeProfileFile, writePdfFile, writeHistogramFile, writeCumulativeHistogramFile and writeAngleFieldFile and ignore what they return. These writers probably now return a reason string, empty on success, like writeFileAtomically does for the compare outputs. So I capture that string in Described, next to problem. Then computeFingerprints gathers the non-empty ones into a list on FingerprintSet, and runComparison moves that list into SimilarityResult. I keep these failures separate from problems. A problem means a structure could not be described, while a write failure means the fingerprint was computed but its file was not saved. The compare command needs to treat them differently.

The compare command prints each failure to err and sets status to 1. The GUI appends them to the command window and also shows any pending run-log failure. Cancelled runs still return before anything is printed. When writing was not asked for, the failure string stays empty and nothing is collected. A test should point a fingerprint file at a path that cannot be written. It should then check that the reason appears once in writeFailures, in structure order, that the matrix is still produced, and that the command exits with status 1.